Today `-o` writes the text of one log only. It refuses to be combined with `-r` or with several files, so decoding many logs or a whole tree leaves the texts next to the logs. I want `-o` to accept a folder for the texts: a name ending in "/" or "\", or a folder that already exists. Each log's text should go there, and with `-r` the subfolders under each walked folder should be kept. The folder should be created when it is missing. A link someone has left inside that folder must never redirect a text elsewhere. `-o` with `-c` stays an error.

Right now `FileJob` treats any `-o` other than "-" as a single file path and opens it with `OutputLink::Follow`. `CheckCombination` keeps that safe by rejecting `-o` together with `-c`, `-r` or more than one operand. In `CollectJobs`, jobs from a recursive walk get their outputs from `AppendLogsBelow`, which places them beside the logs. Nothing has a notion of a destination folder. I will add `OutputIsFolder` to the CLI options so that validation and job building agree on what counts as a folder: not "-", ending in a separator, or an existing folder. The single-file error message will then point users to the folder form. The `-c` conflict gets its own message.

In `CollectJobs` I create the folder once, with `create_directory` and errors ignored. That makes only the named folder, the way cp makes its target. If it cannot be made, the later decode will report the failure per log. I wrap the folder in an `OutputTree` shared by all jobs. Plain files get `OutputPathFor(folder / filename)` and the tree. For a recursive walk I let `AppendLogsBelow` build its usual jobs and then rebase each output onto the `-o` folder, keeping its path relative to the walked folder. Re-implementing the walk would duplicate it. Archives found inside the walk probably land in their extracted folder under that same relative place. If the relative path comes out empty or climbs with "..", I fall back to the bare file name so nothing escapes the target. Moved jobs switch to `OutputLink::Replace`.

Link-following is the main worry. Building the subfolders with ordinary path calls would follow a directory symlink planted in the output folder. Instead, the tree holds the root open and makes the folders below it as texts need them, refusing links. `DecodeLogFileTo` therefore gains an optional open `sys::Folder` and creates the text in it under the output's file name. Job probably needs a `tree` member, and the decoding side has to pass the opened folder through. That part still needs a look. Standard input jobs get no tree. What `-` combined with a folder `-o` should write to also needs checking in `FileJob`.

Tests should pin several things. A file `-o` with several operands, or with `-r`, exits 2, and so does `-c` with a folder. `-o teksty/` takes two separate logs as `teksty/a.txt` and `teksty/top.txt`. `-r -o teksty logi` keeps `b/głębiej/x.txt`, puts the archive's folder under `teksty`, and writes nothing beside the logs. A directory symlink planted as `wyjście/b` leaves its target empty, and the affected log is reported as an error.